Every bound class in the Python bindings caches its type object by hand with its own static pointer. This repeats the same pattern in each binding and makes it easy for a new class to forget it and build a fresh type on every call. The one-type-per-class guarantee should live in a single place.

Today class_type calls make_type on every call and returns a new PyTypeObject. It is each Bound<...>::type() that holds a static pointer and calls class_type only while that pointer is null. I can see this in the calendar binding and in the templated Model binding. A caller that forgets the static would get a different type object each time. I want class_type to do the caching itself, with a function-local static inside the template. Each instantiation, keyed on V, D, Op and O, then owns exactly one type, kept for the life of the process.

I keep the null check instead of a static initialiser. With that check, a failed make_type (nullptr with an exception set) is not stored for good, and the next call tries again, the same as the bindings do now. The calendar and Model type() functions become plain forwards. Other callers of class_type probably need the same cleanup, so I still need to look for them. A test should check that type() called twice returns the same object.